When I narrow the search scope to a folder, the status message ("已切换到 …") shows the folder name differently from the grid, breadcrumbs and other views. An unusual name can come out garbled or unlike what I see elsewhere. Every place that shows a file or folder name should render it the same way.

Today `applyScopedPath` takes `paths::lastComponent` of the scope, copies it into a `std::string` and hands it to `QString::fromStdString`. That decodes the raw bytes as UTF-8 and does nothing else. The grid, preview and trash confirmation go through `systempaths::display`. So a name with bytes that are not valid UTF-8, or with other unusual content, probably reads one way in the status bar and another in the grid. Some places apply no conversion at all, such as the breadcrumb pieces and the scoped path in the empty-results panel.

Swapping in `systempaths::display` here would only fix this one spot. I would rather have one shared function for turning a name into shown text, and call it from the status message, breadcrumbs, grid cards, selectable texts, tooltips, the model's display role, the empty-results scope line, the preview title and details, and the trash dialog. It probably needs to accept the view that `lastComponent` returns.

A name that looks like markup, such as `<b>x</b>`, must not be interpreted. The preview details label therefore has to be set to plain text. The empty-scope branch keeps its "已回到全局搜索" message.

A test should scope to a folder whose name contains invalid UTF-8 bytes. It should check that the status text matches the grid title for the same folder.